Each built-in service extension (sound record, image picker, camera, contacts and others) repeats the same boilerplate. It has its own id function that hashes its name at runtime, its own register function that calls into the registry, and two near-identical error getters. The id is not a compile-time value, registration is spread across imperative calls, and every new extension copies the pattern. I want the sound recorder to look like the other services after their rework. Its id should be a compile-time constant and it should describe itself to the extension system as a static definition. The shared error-string and error-code entry points should come from common code.

Today the sound recorder computes its extension id lazily. qvoSoundRecordId() hashes QVO_SOUND_RECORD_EXT_NAME with qvoHashNameFolded and caches the result in a function-local static. Every internal use calls that function: globals(), recordError(), qvoSoundRecordTick() and qvoSoundRecordStopIfRunning(). Registration happens in qvoSoundRecordRegister(), which passes the name, the function table, null flags, init, terminate and sizeof(RecordGlobals) to qvoEdkRegister. The first two table slots point at qvoSoundRecordGetErrorString and qvoSoundRecordGetError. These are one-line wrappers around qvoEdkErrorGetString and qvoEdkErrorGet with the recorder's id.

The camera, contacts and image picker sources are being moved to a common shape, and this file should follow. Each uses a QVO_*_EXT_ID constant, the header moves from host/core/boot/ext_registry.h to host/core/ext/ext_registry.h, and registration becomes a const qvoExtBuiltin aggregate. The error getters become template instances qvoHostExtGetErrorString<ID> and qvoHostExtGetError<ID>. I'll do the same here. I replace qvoSoundRecordId() with QVO_SOUND_RECORD_EXT_ID everywhere. I drop the boot_steps.h include, which probably served only the old registration path. qvoSoundRecordRegister becomes the static qvoSoundRecordExtension definition. Its fields, in the order the other services use, are the name, a null second field, kFunctions, sizeof kFunctions, null flags (this file had none before), qvoSoundRecordInit, qvoSoundRecordTerminate and sizeof(RecordGlobals).

A compile-time constant works better than keeping the cached hash. The template getters need the id as a non-type template argument, which the runtime function cannot supply. A static descriptor also lets the registry own the order and timing of registration, so each extension no longer needs its own register call. I don't keep the per-extension getters as forwarding shims. Their only purpose was to fill table slots, and the templates do that directly.

There are edge cases to handle. QVO_SOUND_RECORD_EXT_ID must equal the value the old hash produced, because ids are probably visible through callbacks or to extension clients. That constant lives in the header, which I still need to check. The kFunctions order must keep the error-string getter at index 0 and the error getter at index 1, because the ABI dispatches by slot. I reformat the table one entry per line, matching the other services, and keep that order. qvoSoundRecordInit and qvoSoundRecordTerminate are referenced in the aggregate before their definitions, so they must stay declared in the header.

Other code has to change too. The header needs to drop the declarations of qvoSoundRecordId, qvoSoundRecordRegister and the two getters, and declare the extension object. Any boot-time call to qvoSoundRecordRegister has to be replaced by listing qvoSoundRecordExtension in the builtin registry table. Callers of qvoSoundRecordId elsewhere, such as the tick loop or shutdown hooks, need a look and should move to the constant.

A test should pin down three things. QVO_SOUND_RECORD_EXT_ID should equal qvoHashNameFolded(QVO_SOUND_RECORD_EXT_NAME). After the registry processes the builtin, function slots 0 and 1 should return the recorder's error string and code following a recorded failure, for example a bad property in qvoSoundRecordSetInt. Finally, qvoSoundRecordStopIfRunning should return 0 both before initialisation and after it.